Today the copies of the output and log files are written into the result folder last, under the names the user gave those files. If a user names the log or output file after a tally file, the manifest, the folder's lock, the other copy, or a file's temporary, that copy silently replaces a result at the end of a long run. A folder standing where the lock should be also leaves the result folder open to a second run. Each of these should be refused before the first history, with a clear result-folder error that names the clash, and the previous folder's contents should be left untouched.

The run already knows every name it writes into its result folder. RunResultFileNames gathers the tally file names from TallyFileNames, the per-cell statistics and tracks when they are wanted, the log copy when writeLog is on and a log name is given, and the output copy. It yields bare strings, though, and nothing checks them against one another. Two of them, the log copy and the output copy, take their names from the user. One of them can therefore equal a tally name, the manifest, the folder's lock (kResultFolderLockName) or the other copy. The copies are written last, so the clash only shows up after all the histories, and then a real result is lost. The clash can also run the other way, where a copy's name is the temporary another file writes through, such as a ".partial" name.

I want each name to say what it is so the error can say whose name a copy would take. I'll make RunResultNames return a small record holding the name, a description such as "a tally file" or "the copy of the log file", and for the copies the file the user named, "output" or "log". RunResultFileNames stays as a thin projection for its current callers. A new check, CopyNameTaken, takes the manifest name and adds entries for the manifest and the lock. In a GPU build with stats_CUDA above 1 it also adds the d<k>.txt statistics file of each real device in use, and it skips emulated devices because they write no such file. The device test pins this down: "d1.txt" is refused and "d2.txt", the emulated device, is free. The check then compares each copy with every other name and with each name's temporary. The message reads "the copy of the output file would take the name of X, \"name\": give the output file another name". I'll compare names exactly, as the file system does. A case-only difference such as "ptally1_e_x.txt" is then left to the file system, and on a case-sensitive system it is simply another file. The test accepts that run and checks that the tally file is unchanged.

I could instead rename the clashing copy silently, or make the copies be written first. Renaming would hide the user's file under an unexpected name. Writing first would still let a tally overwrite the copy. Refusing up front, through the same result-folder error path, matches how the other unwritable-folder cases behave and costs the user nothing but a rename.

The lock needs its own fix. If a folder stands at the lock's path, opening it fails for a reason other than a holder, and the run should not go on unlocked. HoldFileLock should report the errno, EISDIR here, separately from "busy", so the caller can print "\"<folder>/.trenqual_lock\": Is a directory". A lock file that is readable but not writable, for example one made by another user's run, should still lock, probably by opening it read-only for the advisory lock. A platform test covers both cases.

The log test stands in a "logs" folder for one case. "logs/big_out.txt" shows that the copy's name is the bare file name, so it clashes with the output copy "big_out.txt". When the output is named "PTALLY1_E_X.txt", the error names its own result folder, "Files_PTALLY1_E_X.txt".

The end-to-end test makes one clean run first and records the folder's names and a tally's text. Each refused case must then exit with code 1, print the exact message, print no "Elapsed time", and leave the names and the tally as they were. Last, it replaces the folder with a lock directory and expects the "Is a directory" refusal before any history runs.